Tests that need S-record files with a lot of data must build the text one line at a time through the single-line helper. We want a test helper that turns a byte buffer into complete data-record lines, so that large downloads and verify runs are easy to test.

The test support currently offers sRecordLine. It builds one record of a given type, address and data, without a line end. Right now the bulk transfer paths and the memory write and verify code are being reworked to handle whole stretches and pages. Because of that, tests need files carrying many kilobytes, and writing loops at every call site would be repetitive and error-prone. I'll add sRecordText. It walks the data in chunks of perRecord bytes, 32 by default, and advances the address by the offset for each chunk. It appends a newline to each line.

The last chunk is clamped with std::min, so a length that is not a multiple of perRecord still produces a short final record. That is why <algorithm> is needed. Empty data yields an empty string. The declaration goes in the header with the default argument. A test should check split points, the addresses of each record, and the trailing partial record.